Opening the waypoint editor and confirming it without touching the geocache "found" date still rewrites that date if it lies before 1970. The date picker cannot show such times, so the stored value is silently lost. An untouched field should keep its stored value exactly.

Page 4 of the edit sheet loads timeGeochacheFound into the QDateTimeEdit through LocalTimeOf. On Store it writes back whatever the picker reports, converted with toSecsSinceEpoch. The picker apparently cannot show a time before the epoch, so a value like -5 comes back as something else. Accepting the sheet with every page unchanged then alters the record. I plan to remember the raw loaded value and the datetime the picker actually shows right after Load. On Store, if the picker still shows that same datetime, I write back the loaded value. Otherwise I convert the picker's value as before. This keeps real edits working without clamping or special-casing negative values, and it also covers any other value the picker rounds or can't display.

The header needs two members and the QDateTime include. The existing "unchanged pages keep every field" test should loop over a normal found time and -5. For each, it should check that the round trip gives back exactly that value in every format and altitude unit combination.